The login screen repeats the same boilerplate as several other forms. Every informational or error message is built by hand with the shared title, and the Enter-key handler on the password box wraps its work in its own try/catch just to report unexpected exceptions. The same patterns are copied across the user-identification, authorization and main MDI forms, so the title, icon style or error-reporting behaviour can drift between screens. I want one shared way to show a titled notice and one shared way to make an event handler report exceptions instead of letting them escape. Every message and icon must stay as it is today.

Today this form calls forms::MsgBox directly for every notice. Each call passes forms::kTituloMensajes as the title and an icon flag: in IniciaSesion when the user doesn't exist or a retry fails, in Revisa for a bad password, a blocked user or an expired account, in Valida for an expired password or missing module rights, and in ValidaVersion for a newer version. The password box's KeyPress lambda ignores everything but vbKeyReturn, zeroes keyAscii, and calls IniciaSesion inside a try/catch that hands any std::exception to core::MuestraErrorOcurrido. The other login-related forms and frm_Zentrolia repeat both patterns almost word for word. frm_Zentrolia even has its own `paso` helper and a try/catch around all of Ejecuta.

The problem is duplication, not a wrong result. The title constant appears at every call site. The icon flags are spelled inconsistently: some places write `vbCritical | vbOKOnly`, others write just `vbInformation`. The "report, never fatal" guard is hand-written in each handler. Centralising both means a change to how notices look or how stray errors are reported happens in one place.

I'm adding a small core/aviso.h with two pieces. Publico::Aviso takes the text and an icon and supplies the shared title itself. It gets a sensible default icon, so frm_autoriza's plain message still works. core::Protegido wraps a callable so that a std::exception thrown inside it goes to MuestraErrorOcurrido and does not propagate. I prefer a wrapper over the existing per-handler try/catch, or over copying `paso` outward, because the wrapper can be assigned straight to any event slot. That covers Click with no arguments, the menu Click lambdas, ss_ok.Click with (int, int), and KeyPress with int&. For that to work, Protegido has to forward arguments without copying them. KeyPress relies on writing 0 back into keyAscii to swallow the Enter key. If the wrapper took that argument by value, the keystroke would leak through to the text box.

A few edge cases matter. Dropping vbOKOnly is only behaviour-preserving if vbOKOnly is zero, as it presumably is. I still need to confirm that in the forms header before calling ValidaVersion's message unchanged. The retry failure in IniciaSesion keeps its text, the description plus NumeroDeError. Only the display path changes. The `falla` lambda still decides when a failure is swallowed and when it ends the attempt, so IniciaSesion's own error handling is untouched. Protegido only catches what escapes it. The comment about the sequence handling its own failures moves above the wrapped handler, where it still applies.

Beyond this file, MuestraErrorOcurrido itself should route through Aviso. Its body composes the icon as vbOKOnly combined with a new icono parameter, and that parameter needs a default, probably vbCritical, so existing callers keep the critical icon. mensaje_error.cpp then no longer needs the forms header directly. frm_Usuario, frm_autoriza and frm_Zentrolia switch to the same two helpers. In frm_Zentrolia, the try/catch in Ejecuta goes away because each menu item's Click is now wrapped. I should grep for any remaining direct MsgBox calls that pass kTituloMensajes and decide whether they belong in the same sweep.

Tests should pin down a few behaviours. Pressing Enter in the password box calls IniciaSesion and leaves keyAscii at 0, and other keys leave keyAscii unchanged and do nothing. An exception thrown from IniciaSesion produces one error notice and does not escape the handler. Each notice keeps its exact text, the shared title and its original icon: critical for the missing user and the new version, informational for the rest. A handler taking (int, int) still receives its arguments through the wrapper.